The connection-settings dialog screenshot is produced alongside the sign-in and product pages. There it is shown on its own, with a hand-drawn title bar and without any parent window. It should instead come out with the other dialog and message-box shots: opened over the wizard window it belongs to, with the same file naming as those shots, including any per-theme variants. Then the documentation pictures of dialogs look consistent and realistic.

Today this page-shots file opens the routing dialog itself. It builds a TWizardProxyRoutingDialog around a TProxyCustomRouting for proxy.horak-stavby.cz on port 3128, then uses a local SaveDialog helper that shows the dialog, processes events, grabs it with WithTitleBar and hides it again. That makes it the only dialog rendered by a path that differs from the message boxes. The dialog-shots program already renders those through Render with a button to press. The dialog is also parentless here and is never exec'd the way the real program runs it.

I'm moving the connection-settings shot into the dialog renderer. There it gets a parent TWizardForm, is opened with exec(), and is dismissed through its "&Storno" button. It also picks up the name suffix that the other dialog shots now take, so themed variants stay together. In this file I delete that block, the SaveDialog helper, and the TProxyCustomRouting and TWizardProxyRoutingDialog includes. The header comment should stop listing the connection settings. RenderLoginPages keeps its remaining page shots, and the fetch page is still saved unpresented. I still need to check whether WithTitleBar is used anywhere else in this file before I leave its include alone. I also need to confirm that nothing expects dialog-connection-settings.png to be written by this function. The check that matters is that the file still appears once, now from the dialog renderer, for each suffix.